The pulse-meter simulator answers every request at once, so it cannot show how the tool behaves over a slow serial line. A real counter on a low baud rate replies with noticeable delay, and timeouts or pacing bugs only appear then. The simulator should take a line speed from the environment. It should accept 50 to 10000000 baud and reject anything unusable, just as it does for frequency and jitter. Left unset, it keeps answering immediately.

Today configureFromEnvironment reads the scenario from PULSEMETER_SIM_FREQUENCY and PULSEMETER_SIM_JITTER_PPM through numberFromEnvironment. That helper takes a lower and upper bound and an error message, and it fails the whole configuration when a set value cannot be used. Nothing models how long the device takes to answer, so replies are effectively instantaneous. I'll add a PULSEMETER_SIM_BAUD variable read through the same helper. It gets a range of 50 to 10000000 and the message "expected a line speed from 50 to 10000000 baud", stored in scenario.baud. That way a stray space or an out-of-range value is rejected the same way the other variables are, and I don't write a separate parser. The header comment gets a line documenting it, with the default "at once".

The scenario struct probably needs a baud field whose default means "no delay", perhaps zero. The code that writes replies needs to delay them according to the bytes sent and that rate. I still need to check where that happens. Tests should pin down that an unset variable leaves replies immediate, that 50 and 10000000 are accepted, and that 49, 10000001 and malformed text fail configuration.